When folders are created from the edited preview codes, any entry that is not purely digits is silently dropped. A typo like "24O6" (letter O) just loses its folder without a word. Repeated codes, including the same number written with different leading zeros such as "007" and "7", are all kept. A code pasted from a spreadsheet with a trailing no-break space is rejected. I want emptied entries skipped, surrounding white space of any kind ignored, and any non-numeric or repeated code to stop the run before anything is made, with a message listing the offending rows.

Today `KeepValidCodes` trims each text with `TrimBlanks`, keeps it if `IsAsciiDigits` accepts it, and drops it otherwise. The caller never learns what was thrown away, and duplicates pass straight through. So a mistyped code costs a folder silently, and a repeated code gets handled twice. The caller cannot fix this on its own. Only this reading step sees each entry's row, its trimmed text, and why it failed.

I will replace it with a reader that returns both the accepted codes and a list of problems. Each problem holds the 1-based row, the trimmed text, and the row it repeats, where 0 means "not numeric". Row numbers start at 1, so 0 is free to use as that marker. Trimming switches to `TrimSpace`, which I expect to cover the no-break and ideographic spaces as well. That needs a check. An entry that is empty after trimming is skipped, not reported.

To find repeats, I compare the digits with their leading zeros stripped, so "007" and "7" clash. I always keep the last character, so "0" and "000" both reduce to "0". Empty entries are skipped before this point, so `size() - 1` cannot underflow. A map keyed by views into the caller's strings records the first row of each value. Those views stay valid because the input outlives the loop. The kept code keeps its original text, so "007" still names its folder "007".

A second function builds the Spanish error message, one "FILA n" line per problem, with "…" after `kMaxProblemLines` lines. The folder tab has to call the reader, show that message, and create nothing whenever any problem exists. Tests should pin down:
- skipped blanks and no-break spaces
- the exact problem list with its rows
- the "0"/"000" clash
- the exact message text
- the cap on message lines